The file layer only works on POSIX systems. FileOpen, FileReadText, FileReadAll and StagedFile::Create all call the posix file functions with integer descriptors, and they turn file names into locale-encoded strings before opening them. On Windows there is no way to open, read, position or stage files, and a locale code page cannot carry every name a user may type. The same file operations should work on Windows, using the system's own file calls and the name exactly as the user wrote it, and behave as they do now on POSIX.

Today this file keeps a table of open files keyed by FileNumber, and each entry holds a plain int descriptor. FileOpen checks that the name is non-empty and that access and share are in range. It converts the name with ToLocale, picks an OpenMode and Existing pair from kAccessModes, and calls posix::OpenRegularFile, treating a negative result as failure. The read functions get the current position, call posix::ReadFromOffset, and move the position forward afterwards. StagedFile::Create also converts its name through ToLocale before handing it to the underlying staged file. Two things tie this file to POSIX: the int descriptor and the locale string. Windows needs a HANDLE and wide-character names, so neither fits.

I want the file calls behind one interface with two implementations: the existing POSIX code, and a Windows file built on CreateFileW and the related calls. This file would then depend only on that interface. The handle type has to hold both an int descriptor and a HANDLE pointer, so I make FileHandle an intptr_t with a kNoFile value of -1. On Windows, INVALID_HANDLE_VALUE maps to kNoFile, and on POSIX the failed-open result of -1 matches it. A small sum type or a handle class is another option, but an integer keeps OpenFileTable's entries trivially copyable and makes the table change a near-mechanical type swap. FileOpen now tests `file == native::kNoFile` instead of `fd < 0`. That matters because a HANDLE cast to intptr_t is not guaranteed to be non-negative, so `< 0` would be wrong on Windows.

Name conversion should move inside the implementations. The interface takes a Text, and POSIX calls ToLocale itself, so posix_files.cpp now includes code_page.h and returns kNoFile when conversion fails. Windows converts UTF-8 to a wide string. That lets FileOpen and StagedFile::Create drop their ToLocale calls and this file's include of code_page.h. One behaviour to keep: a name the locale cannot represent still fails FileOpen with 0 on POSIX, because OpenRegularFile reports that case as kNoFile. StagedFile::Create now passes the Text straight through, so its own Create has to take a Text too and do the conversion there; I need to check that its failure path still returns false.

Renaming the namespace from posix to native touches every call site here: CloseFile in Close and CloseAll, FileSize, FilePosition, SetFilePosition and ReadFromOffset, plus the kAccessModes table. BusGuard is truly POSIX-specific, so inside posix_files.cpp it stays as posix::BusGuard. The logic in this file does not change. FileReadText still moves to the end of the file when a read fails, and still slices by max_bytes and stops at the end of the plain text. FileReadAll still advances by the size of what it read.

The build also needs attention. Exactly one of posix_files.cpp and windows_files.cpp should compile per platform, and every other user of posix_files.h has to move to the new header. I'll search the project for remaining posix:: file calls and for includes of the old header.

Tests should pin down several things. FileOpen with each access value from 1 to 6 should produce the same open and create behaviour as before. A failed open should give 0 and no table entry. Reading text and reading all should move the position correctly, including when a read fails. Closing should invalidate the number. On Windows, a name containing characters outside the ANSI code page should round-trip through FileOpen and StagedFile::Create. On POSIX, a name the locale cannot encode should still fail cleanly.